Styled log lines sent through the log front end are thrown away, including redirected traces, because the engine is built without its debugger overlay. The debugger's log window should be able to receive these lines together with their style object while it is listening, so it can display them properly.

Right now `advanced` takes a vector of strings, an int `style` and a `fireOnce` flag, and does nothing. The header comment says lines are accepted and discarded. `processTraceData` builds a list from the trace text plus `info->customParams` and calls `advanced(list)`, so redirected traces go nowhere too. An int style cannot express what the log window needs. I'll switch the parameter to a `Ref<LogStyle>` defaulting to nullptr. The header only forward-declares `LogStyle`, so the cost of including it stays in the .cpp. The trace path passes `LogStyle::NORMAL` explicitly.

I won't wire up a real overlay. Instead I'll add a public `display` std::function that the debugger can set. `advanced` forwards the data and the style only when that callback is set, so nothing happens when nothing listens. `fireOnce` is still ignored. Callers may pass a null style, so the listener has to handle that case. Other callers that pass an int style probably need a look. A test should check three things: nothing happens with no listener, the listener gets the same vector and style, and a trace arrives with the NORMAL style.